Several GUI test files each carry their own small helper that reads a whole file into a string: one in the web view test, another in the downloads test, and a near-copy inside the opener log reader. I want one shared way to read a file's contents in the test support code, so these private copies go away and the tests stay in step.

Today the web view test has `file_holds`, which opens a path in binary mode, slurps it with an `istreambuf_iterator` and searches for a needle. Another test defines its own `read_file` using an `ostringstream` and `rdbuf`. `opener_log` in the support code opens the env-named log with the same iterator trick, though not in binary mode. That is three copies of one idea. I'll put `read_file(const std::string&)` into the support header, documented as returning the whole content, or empty when the file can't be read. `opener_log` then calls it, and both test-local versions are deleted. I keep the signature as `std::string` because the support header already uses plain strings. `fs::path` converts to it implicitly, so `it->path()` still works at the call site.

I prefer the single read plus `find` over keeping `file_holds` as a thin wrapper, because the check is clear enough inline. The web view file no longer needs `<fstream>`, and the downloads test drops `<sstream>`. An unreadable file, such as one removed during the directory walk, yields an empty string, so it simply doesn't match. The cache test's assertion stays the same. No new test is needed; the existing ones cover the helper.